When a loose disk file is opened for reading, anything found at that name gets opened. If a named pipe is placed there, the open blocks until some writer shows up. A device gets opened as well. A loose-file open should refuse anything that is not a regular file right away, with no waiting, and report that the file could not be opened.

File::OpenLoose looks up the disk path with FindDiskFile and then calls std::fopen with "rb". On a FIFO, fopen blocks until a writer opens the other end. On a device, the open itself can have side effects. Whatever is found, fstat's size is taken as the entry length. The same weakness appears in FRFileStream::OpenFile and in ReadWholeFile. The fix belongs in one shared helper that stats the path before opening, opens with O_NONBLOCK, and checks with fstat that the opened descriptor is a regular file. That covers anything swapped in at the name between the two checks. Probably I should use O_NONBLOCK rather than O_NOFOLLOW, because a symlink that leads to a regular file should still be allowed.

In OpenLoose I call the helper and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak. Then the function returns false, the same as a missing file. OpenLoose has no error text to pass back, so unlike FRFileStream it does not need to tell "not regular" apart from other failures. This needs unistd.h for close. Tests should run each case in a forked child so a blocking open fails the test instead of hanging it. The cases are a pipe, a symlink to a pipe, /dev/null and a socket, which should all be refused, a folder, which should give EISDIR, a missing file, which should give ENOENT, and a regular file, which should open.